Publishing builds its text by streaming the user's rows into a temporary file beside the dataset, and the upload then reads that file back. That drags in a lot of extra work: files of a fixed name form in the editor folder, cleanup of what a crash left behind, care not to remove another build's file, and failures when the disk is full. The publish text should be built in memory and handed straight to the upload. When the program quits, the build must still stop promptly, and nothing should be left beside the dataset.

Today the build writes its output into a file beside the dataset. The upload tests feed data the same way: `configureWithData` calls `testing_support::configureUploadOf`, which has to write a data file first. Because that can fail, it asserts "the data file cannot be written". The quit test for a publish file's build is named `StopsItAndRemovesItsFile`. It holds an `OutsideLock` on the database so the build is still under way when the child process is told to end, and it checks that the build's file is removed. Once the text lives in memory, the file step, the write failure and the removal check all lose their purpose.

In this test file I change `configureWithData` to pass the bytes directly to `upload.configure` as a `QByteArray`. There is no longer a write that can fail, so the assertion goes. The other callers need the same change: the peer benchmark's `publishOnce` and the upload quit child. After that, `configureUploadOf` probably has no callers left, but I still need to check that.

The quit test needs more thought. Its header claim changes from "removes its file" to "stops the build within its bound". Holding the dataset's lock only stalls the build while it waits on the lock. I would rather keep the build busy inside its own row loop, because that is where an in-memory build spends its time and where a stop request must be honoured. So for `tblPlayers` I create a view instead of a table. The view is a recursive CTE that yields rows forever, with the published columns and `isChanged` always 0. No row is ever marked, so nothing is ever appended and memory does not grow, yet the scan never ends on its own. That means the build is under way whenever the end arrives, whatever the timing. The other tables stay ordinary tables with an `isChanged` column. The view has to supply every column the build selects for that table, so its column list must match the published members. If the member list changes, this view must change with it, and I should confirm the names against `tblPlayers`' published members.

For the assertions, the test should still check that the child exits normally, that its exit code is one of the allowed statuses, and that the output reports "the build's thread had ended". The new claim is that nothing is left beside the dataset once the program has ended. That replaces the old file-removal check and guards against any leftover artifact. The "within its bound" part relies on the existing quitting harness enforcing its time limit.

Finally, the file's opening summary, which describes what the program's end does to a publish build, needs the same update, so it no longer promises that a file is removed.